Each frame, the per-frame draw collection (VoxCollectDraws) puts the leaves in view nearest first. Today that ordering can't reuse any memory the caller keeps from frame to frame. We want a frame's collection to be able to run without allocating. The nearest-first order must stay exactly what it is now: items at the same distance keep the order they were collected in, and the result must match a stable sort by distance. Callers that don't care, and one-off queries from the tree, should keep working unchanged.

VoxCollectDraws fills the items array with the leaves to draw. Its only inputs are the cull list, frustum, eye, options and the output array, so anything the distance ordering needs has to be created inside the call. At the rates this runs, that is a per-frame allocation I want gone. The fix is to let the caller own the working storage. I'll add a scratch struct holding a key array, a swap array for the other half of each sorting pass, and an items array for the reordered result. VoxCollectDraws gets a trailing pointer to it, defaulting to nullptr, so existing callers and the tree overload compile as they are.

For the sort itself I'll use a radix sort over the distance bits, with the item's index in the low half of each 64-bit key. The header also exposes VoxSortByDistance so it can be tested on its own. A radix sort is naturally stable and never compares floats, but the key has to order floats correctly. Zeros of both signs must tie, since a stable sort by Distance treats them as equal and they have to keep their first order. Values that differ only in their lowest mantissa bits must still come out in order, and the key has to cover the whole positive range. Distances here are probably never negative apart from -0.0, and that assumption needs checking against BoxDistance. Along the way I'll add VoxFormCount so the draw code and the GL recording test can loop over the forms without hard-coding 3. The usage comment at the top should show scratch being passed.

The test should build lists with many ties drawn from a few values. It should cover both signed zeros, the full float range, and values close in their low bits. Lengths should include 0, 1 and 2 up to thousands, all reusing a single scratch so stale contents from a longer list can't leak into a shorter one. The check is that the result equals std::stable_sort by Distance, identified by each item's original First.